A recorded recipe replayed under a different colour scheme does not reproduce the result. The rotation's corners, and what some commands leave of their cleared result, show the result's back colour. That colour comes from the current scheme, not the recording. A replay should show the recorded colour.

Today RunOperation selects if the step reads a selection, then in the Command stage rotates, runs the image step, or runs the command against whatever ws.Pic4.BackColor happens to be. That colour follows the colour scheme in force at replay time. So a rotation's corners, and the cleared areas some commands leave, come out differently from what the user saw when recording. The fix is to record the back colour with each step that shows it. Those are Rotate steps and any step whose Reads() include Input::BackColour. On replay, that colour is put back into Pic4 before the step runs. The colour is optional, so older recipes without it still replay with the current colour.

I want one helper that the window calls before running a step, rather than having each call site copy the colour itself. Slider1_Change must build the step before it turns the picture, and the live re-run must note the colour too. The recipe writer also has to emit the colour, with parsing to match. A test should record under one BackColor, replay under another, and check the corners match. It should also check that steps which do not show the colour record none.